When something holds up the adapter worker's cycle, for example an event callback that does not return, the adapter's entry in the shared lock file stops being refreshed. After the entry ages out, another program can select an adapter we still hold. The entry must stay fresh for as long as the worker runs. It must also never reappear after the adapter is released.

Today the worker refreshes the lock only from Start and from inside RunCycle. When more than kLockRefreshSeconds have passed since lastLockRefresh_, it calls driver_.RefreshAdapterLock(). A callback that blocks the worker thread therefore stops the refreshes. Raising the interval or checking more often in the loop can't help, because nothing in the loop runs while it is blocked. So I am moving the refresh into an AdapterLockKeeper member. It gets a callback and its own thread, started from Run after Start, and RunCycle only calls RefreshIfDue. The keeper's thread reads the descriptor through driver_.WithDevice under the slot lock, the same way client threads do, because the worker may rewrite the descriptor while the keeper reads it. If no device is selected it skips the refresh.

The race to watch is a refresh that lands after release. The kAdapterGone path must stop the keeper before ReleaseAdapter, and the keeper probably has to end before teardown too. The test holds the worker inside the "Adapter selected" callback on a fake clock for 12 seconds. It checks that the entry stays fresh and that a claim by another program is refused. After unload, no entry remains.